The simulator's per-frame log shows what arrived, but not why a frame went unanswered: whether the link was unplugged, a fault cut it, the speeds differed, or the device gave no reply. Tests also cannot ask whether the simulator is currently unplugged. Both are needed to diagnose lost-answer behaviour in the panel tests.

Today the options struct says one JSON line per frame is appended to logPath, and the simulator records frames, but unanswered frames carry no reason. The public API offers SetUnplugged and ClosePty, but there is no way to query the unplugged state. That state can come from SetUnplugged or from an Unplug fault, so a test cannot tell from outside. I want a const Unplugged() accessor in the header that covers both sources. The frame logging itself moves into its own class in the implementation, which then notes why each frame got no answer.

The logPath comment has to change with this. With appending, old runs pile up in one file and get mixed in. Replacing the file when the simulator first starts gives one clean log per run. Restarting with Start after a ClosePty should probably keep writing to the same file and not wipe it. A test should check that Unplugged() turns true after an unplug fault and after SetUnplugged(true), and false once the link is back.